The waveform preview, both the PNG the command line writes and the picture in the preview window, is shading and strokes only. Nothing in it says where the cut falls in time or at what level each threshold sits, so a reader has to guess from colours. I want the preview to name these things in text: the cut's times on a ruler and the begin and end thresholds by their dB levels. The saved sheet, the window and a new SVG output (chosen by an output name ending in .svg) should all show the same labelled picture.

Today this file does all of the preview's drawing itself. A Painter writes pixels straight into a PictureArea of the Picture. DrawColumns shades each column as cut, kept silence or paper and strokes the waveform from lowest to highest. DrawThresholds puts dashed rows at the threshold levels, but only on the dB scale. DrawFades traces the fade curve and DrawMarks adds click triangles and the cut edges. DrawPreviewSheet stacks the whole file above the first and last seconds. The file also holds the colours, the −96 dB floor, the Ranges derived from the plan's outcome, and ZoomStretch. Every decision about what to show is fused with how pixels get set, and there is no way to draw text at all.

That fusion is the real obstacle. If I teach Painter to draw letters, the window and an SVG writer would each still need their own copy of the layout, and they would drift apart. So I'll split it. One place describes the sheet as a Drawing, a list of Shapes (fills, lines, dashed lines, texts), laid out with a TextMetrics it is given. This file only turns a Drawing into pixels. An SVG writer can turn the same Drawing into markup, and the window's view can describe itself the same way with its own font's metrics. The layout logic (Ranges, Scale, ZoomStretch, the sheet split, the colours) moves to the describing side, and the header has to drop DrawPreview and DrawPreviewSheet in favour of PaintPicture and PictureMetrics.

For pixel text I'll use a fixed-width bitmap font from an included glyph table, sorted by code point. The table gives each glyph a coverage string of hex digits, 0 to f, covering GlyphAscent plus GlyphDescent rows of GlyphWidth. GlyphOf does a lower_bound search and falls back to U+FFFD. If that glyph is missing too it returns nullptr rather than recursing forever, and the cell is left blank but still advances. Words are decoded with CodePoints, so the ellipsis and the real minus sign in "−60.0 dB" work. PictureMetrics reports that ascent and descent, and a width of code points times GlyphWidth. That keeps the layout's measurements exactly matched to what gets painted.

Blend mixes a colour over the pixel with alpha out of 15, rounding with +7, and clips to the picture's bounds. The Canvas no longer needs an area offset. Fills are half-open in both axes, from X0 up to but not including X1. Lines are inclusive at both ends and accept endpoints in either order. Dashes run two on and two off along a step counter, which keeps the look of the old threshold dashes. Text treats Y0 as the baseline, so glyph tops go at Y0 − GlyphAscent, and starts at s.Left(), which is probably how alignment is expressed. The Picture constructor stays as it is: white, and at least 1×1.

The callers change with this. The CLI builds the sheet with DescribeSheet and PictureMetrics, then writes either PaintPicture's PNG or the SVG depending on the name. The smoke check should paint a sheet and confirm it is 64×32×3 bytes and that the SVG text is non-empty. The window's view needs a look so that it describes and paints through the same shapes.

Tests should pin down several things. The begin and end cut times and both threshold labels each appear exactly once. Every text box lies inside the view and clear of the others, at the set font and at half as large again. Reading the pointer at the plot's middle gives the floor level, and reading just left of the plot gives nothing. For the painter itself, a small case is worth having: a fill covers exactly its half-open box, a dashed line skips every other pair of pixels, and an unknown code point draws the replacement glyph.